The online-screen test fixture has grown bookkeeping that the tests no longer lean on. The recording connection counts every game-link and registration-link close, the fake main window keeps a copy of every proxy dialog it is shown, and the start helper hands back the game object. The comments describe more than the fixture does. The goal is a leaner fixture that records only what the connection opens and leaves its state to the test, so the online tests stay short and easy to read.

Right now `RecordingLink::CloseGameLink` bumps `closes` and clears `active` and `connected`, and `CloseRegLink` bumps `regcloses`. `FakeShell::EditProxy` pushes each dialog into `shown`, calls `user` only if it is set, then returns `ok`. `OnlineScreenTest::Start` fetches `Game()`, wires `netlink` and `shell` onto it, and returns the `CMj&`. The tests I am tightening alongside this fold their checks into combined expectations on what was opened, on the boxes and on the status. As far as I can tell they never read the close counts, the shown dialogs or `Start`'s return value. That makes those fields noise, and I would rather delete them than leave them to drift.

I keep what the tests do use. That is the `games` and `regs` vectors, the `onOpen` hook fired during an open, and the `active` and `connected` flags the test sets. `CloseGameLink` still clears both flags, so a closed link reads as closed. For `FakeShell` I give `user` a no-op default and call it unconditionally. That removes the null check, but a test that deliberately assigns an empty function to `user` would now throw when the dialog opens, so I should check that none does. `Start` becomes void. It sets `netlink` through `Game()` and then `shell` through `game`, presumably the member `Game()` fills in. Every caller has to stop using a return value; the registration fixture's `SetUp` already just calls `Start()`.

The comments shrink to match. The old one on `Start` said to call it after the files read at start are written. The new one ties it to the files the screens read as they are built. That is why the registration `SetUp` writes its `Network.cfg` before calling `Start`. Nothing new needs testing here; the check is that the online, registration and proxy tests all still build and pass on the trimmed fixture.